The window class in this header handles many Windows messages through its member handlers, but several common ones have no handler declared. These include global hotkeys, moving and size-move tracking, style changes, WM_COPYDATA, menu selection, mouse hover, non-client mouse leave, non-client right-button up and middle-button double-click. Code that needs to react to these messages has nothing to override or hook. The class should declare handlers for them in the same style as the existing ones.

The public section already declares a run of MFC-style handlers: OnSysColorChange, OnSettingChange, OnHelpInfo, the mouse handlers OnMouseMove, OnMouseWheel and OnMouseLeave, the button handlers, the non-client button handlers up to OnNcRButtonDown, and the keyboard handlers. The messages with no counterpart are WM_HOTKEY, WM_MOVING, WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE, WM_STYLECHANGING/WM_STYLECHANGED, WM_COPYDATA, WM_MENUSELECT, WM_MOUSEHOVER, WM_NCMOUSELEAVE, WM_NCRBUTTONUP and WM_MBUTTONDBLCLK. I'll declare each one next to its relatives so the grouping stays readable. The general handlers go after OnHelpInfo, hover and non-client leave go beside OnMouseLeave, and the right-up and middle double-click go after OnNcRButtonDown. Each uses the conventional MFC signature, for example OnCopyData(CWnd*, COPYDATASTRUCT*) returning BOOL and OnStyleChanging(int, LPSTYLESTRUCT). That way existing callers and any overriding code look familiar.

A declaration by itself routes nothing. I still need to check the matching source file for definitions and for wherever messages are dispatched to these handlers, probably a message map or a window-procedure switch. A missing definition would be a link error if anything references it. OnCopyData's return value must get back to the sender. OnMouseHover and OnNcMouseLeave only fire after TrackMouseEvent requests them, so I should check how tracking is set up. A test should send each message to a window and confirm the matching handler runs with the parameters unpacked correctly.